The script tests that cover a run started by the builder bring up their own copy of the builder's end of the error channel. That channel is one per machine, so these tests can collide with other processes. The script tests should cover that kind of run through the script host alone and leave the channel to the shell's tests.

Today the script tests reproduce the builder's side of the error channel themselves. They remove the socket and unlink the error block, listen, answer with an id and count announcements, which is the same work the shell's BuilderChannel test does. When DebugRun is set, TScript::RunScript sends load and run errors to the builder. The shell side now names the socket and block per process in its tests, but the script tests should not need a real channel at all. TScript gets a replaceable builder-error callback, g_builderErrors, called through sendToBuilder, which falls back to SendErrorMessage. The script fixture then only needs a way to run the script again as a test run. The fixture probably installs that callback in installScriptHost, which I still need to check.

On the fixture, rerunAsTestRun sets DebugRun, calls scriptHost()->RunScript(), and clears the flag through a scope guard, so a script error that throws still leaves DebugRun false. It restores false rather than the earlier value, so it assumes tests start with DebugRun off. Tests should pin that a failing rerun reports the message with its line and column to the builder path, and that DebugRun is false afterwards even when the run throws.